When several files have to be saved as one set, such as the files unpacked from an archive into the data folder, each one is committed on its own. If writing or renaming fails partway, some targets already hold the new contents and others still hold the old ones, or new files are left beside old ones. That mixed state is worse than either outcome. I want the set to be all or nothing: every file takes its new contents, or every name goes back to what it was. The error should name the failing file and give the system's reason.

Today `WholeFile::commit` does everything in one call. It checks `m_error`, flushes and syncs the temporary, closes it, and then renames it onto `m_target`. Since each rename goes straight onto its target, a caller that commits files in a loop cannot undo the ones already done when a later one fails. So I split the call. A new `finish` step does the flush, sync and close, guarded by `m_finished`. `commit` becomes `finish` followed by the rename, so single-file callers behave as before.

On top of that split I add `Commit_Together`, a friend of `WholeFile`. It finishes every file first, so any write error comes before any name changes. It then needs a way back for targets that already exist. Copying the old bytes aside needs disk room and time. Renaming the old file aside would leave the name empty for a moment. So I give each old file a second name with a new `Disk::link` (a hard link), placed next to the target with random letters and a `.partial~` suffix.

Then each temporary is renamed onto its target in order. If one rename fails, each target already renamed goes back. It gets its kept link renamed back onto it, or it is removed if no file was there before. The kept path is cleared with `std::exchange` so the later cleanup does not delete the restored file. The remaining temporaries, including the one that failed, are discarded, the leftover links are removed, and the error is rethrown. On success the links are removed. Each distinct parent folder is synced once, with `.` standing in for an empty parent.

Some file systems have no hard links. Link errors of `EPERM`, `ENOTSUP`, `EOPNOTSUPP` or `ENOSYS` therefore mean there is no kept copy, and the file is still committed. Any other link error removes the links made so far and throws before anything is renamed. Without a kept copy, a target that existed cannot be restored on a later failure. The header has to say plainly that such a file system only gets every file whole and checked before any name is taken, with all names taken in one run. A failing folder sync comes after the names are taken and is reported as "Cannot write" for that folder.

Several other places change with this. `Disk` gains the virtual `link`, and the fault-injecting test disk overrides it through `step`. `SaveFile` gains `finish` and its own `Commit_Together`, which turns `DiskError` into `SolvaneError`. The import code probably switches to it. Tests should fail the second rename and then check four things: the first target holds its old bytes again, a newly created target is gone, no temporaries or `.partial~` files remain, and the error names the right file. Another test should make `link` fail with `EPERM` and check that the commit still succeeds. A third should fail `link` with another error and check that no target is touched.